When a text in the ladder editor is refused and waits, red and selected, in its cell, whatever the user types next is thrown away. The status bar then tells them to type it again. Instead, the typing should pause. The held texts should go in, in the order they were typed, once the refused text is corrected or given up. The status bar message and its header comment should say this.

Today TextTypedWhileRefused reports the typed texts as "not entered". It has two wordings. With a refused text named, it says the text is still in its cell and tells the user to correct it or press Escape, then type again. With `refused` empty, it says "the text before it was refused. Type it again." The header comment describes both. The view is now changing so that keys typed over a refused text are held and replayed once the refusal ends. Two things end it: Return places the corrected text, and Escape, Backspace clearing it, or a click elsewhere gives it up. A message telling users to retype would be wrong now.

Because the texts are replayed rather than lost, the empty-`refused` case no longer has a use, so I am dropping that wording rather than rewording it. The declaration's comment has to say that the texts wait and go in as typed. The wording still agrees in number on the typed count ("waits: it goes in" for one, "wait: they go in, in order," for more), and the Chinese text is updated to match. The tests should pin the one-text and two-text English strings and the Chinese string, and replace the old empty-`refused` case with one that names a refused text.